The main form needs several behaviours fixed or completed. At load, the card's tables should open on their first records, and the running-line grid should list the whole table. Start should stop, with a message naming the table, when the race or running-line table is missing or empty. Only race buttons made by the heat tool should take the heat-final path, and only they should keep their captions through a reset. ">" and "<" should keep what the user typed in the boxes. The viewer items and web links should behave the same way across every menu item.

Today the form's class declares one handler per event and little else. Form_Load, Command5_Click and Command6_Click, Command2_Click, the summary-grid click, Main Screen and every viewer item each stand alone. Command1_Click is split into StartRun phases, but ranking a race, choosing an entry's best line and building its entries-grid row have no entry points of their own. Nothing declared here opens the seven data controls or fills MSFlexGrid1(24) from the running-line table. Nothing checks the card tables before the run begins. Nothing records which race buttons the heat tool made.

The main need is shared steps. The race buttons, the summary-grid click, ">" and "<" all show a race by its index. If each keeps its own copy, they drift apart. So I declare ShowRaceSteps and the pieces it is built from: ClearHeatToolState, SetShownRace, ShowRaceGrids, ShowRaceHeader, FillSelectionBoxes, FillToteBoard and FillEntryButtons. ">" and "<" are then written from those pieces, each first calling Get_Textbox_Data so that typed values survive the move. Main Screen's steps 2 to 10 become RestoreMainScreen, because the summary-grid click needs them too. On the Start side, RankRace is split into the five passes and the recording of picks, so the race-card editors can re-use those parts. StartRun_BestLine, StartRun_EntriesGridRow and StartRun_FixedWidthLines get their own methods. The running-line record the loop is working on becomes a member, runLine_, which is why the header now includes handicap/RunLineRecord.h.

For the heat-final path I considered reading the button caption to decide, but a caption is text the user can see and the reset rewrites it. A std::array<bool, 24> indexed by button and set only by the heat tool is unambiguous. Its default initialiser keeps every entry false until the tool marks one.

The viewer items each build a path and write Archives.bat. I gather that into ViewTextFile, which writes the one-line "NOTEPAD " batch file and shows the file through the shell. CardViewerFile takes CardFileName up to and including its first "." and appends the extension. HeatRaceFile gives "RACE(<race>).txt" in the root folder, so the heat tool and View Heat cannot disagree on the name. OpenWebLink takes a site key and a path from the web-link settings. These need <filesystem> and <string_view>.

The edge cases need care. RaceOnScreen uses ShownRace when it is at least 1. Before any race has been shown, it falls back to the number in Label3's caption. ">" must stop at the smaller of RaceCount and 23 and leave CurrentRace naming the shown race. "<" stops at race 1 in the same way. With no card loaded, CardViewerFile yields the extension alone. An empty site in the settings opens nothing. ShowRunLineTable only grows the grid: it sets Rows and Cols when the grid is smaller than records plus one or fields plus one, and never shrinks it. StartRun_CardTablesReady must return false before anything changes, so Command1_Click has to call it first. The Label4 comment alignment also gets fixed in passing.

Tests should cover several things. ">" on the last race and "<" on race 1 should leave the screen and CurrentRace as they are. Typed Text56 values should survive a move. A button the heat tool did not mark should never take the heat-final path. The grid bound to the running-line table should hold field names in row 0 and record n in row n. Start should refuse with the table's name when either table is empty. Archives.bat should be rewritten each time with just its one line.